The engine and the prepared pages depend on the full report class. The engine reaches its pages and script through the report, and the prepared pages ask the report's engine whether a run is going and whether this is the final pass. The view objects do the same. This creates a tangle of includes and mutual references. The engine, the prepared pages and the views should need only the basic report object. The run state should be readable without going through the engine.

Right now TrpEngine holds a TrpReport&. It gets its prepared pages from report_.PreviewPages() and its script from report_.Script(). It keeps running_ and a public FinalPass member of its own. TrpPreviewPages also holds a TrpReport&. In StoreBandTree it reads report_.Engine().FinalPass, and in RebuildPage it reads report_.Engine().Running(). So the pages depend on the engine, the engine depends on the whole report, and the report owns both.

I will move the two flags into report_.Run, which already holds StartDate, StartTime and TotalPages. FinalPass() and Running() on the engine become thin readers of that state. The engine will take a TrpCustomReport&, its TrpPreviewPages& and an InterpreterScript& as explicit references and will no longer reach through the report to find them. The pages will take a TrpCustomReport& and read report_.Run directly. TrpComponent::Report() will return TrpCustomReport*, so TrpView, TrpBarCodeView and TrpPictureView switch their includes and types. Whatever builds the engine and pages, presumably the full report, has to pass the new arguments. The Run struct must gain Running and FinalPass, with defaults that match today's: not running, FinalPass true. resetForRun, RunEngine and stopRun must set and clear these fields exactly where they set running_ and FinalPass today.

A test should check three things. During the first pass of a double-pass run, StoreBandTree stores only common data. RebuildPage returns a cached page only when no run is active. After stopRun, the report's Run shows Running false and FinalPass true, including after an exception.